On a high-density screen, or whenever the toolkit scales the window, everything drawn on a drawing surface looks blurred. That covers lines, circles, dots and printed text. The surface keeps its picture at the widget's logical size, and the toolkit then stretches it up. The picture should be kept at the screen's real pixel density so that figures and glyphs stay sharp. Line thickness should follow the design width times the whole scale, including zoom. Mouse coordinates must still map to the right logical point. Dashed thin lines should keep their dash pattern when they are enlarged.

Right now Surface sizes image_ to the widget's size in logical pixels, Units::px of the client twips, and unitsPerDeviceX/Y convert logical units through pixelsPerTwip only. paintEvent copies image_ rectangles to the same widget coordinates. On a screen with a device pixel ratio above 1, the painter stretches each image pixel over several screen pixels, which gives the blur. Pen widths are std::max(1, drawWidth) in image pixels, so they ignore zoom and density. The font comes from Units::font and never knows about density either.

The fix is to keep the image in device pixels. I take the ratio once in the constructor, from the parent's devicePixelRatioF, or from qGuiApp when there is no parent. I fall back to 1.0 when the value is not a positive finite number. I read it only once because the picture is persistent and cannot be redrawn at another density. A window moved to a different screen just gets scaled by the toolkit, and I'll note that in a comment. The image then becomes size times ratio, and unitsPerDevice divides by the ratio as well. That way every drawing primitive, clipping through deviceSegment, and toDevice/toLogical all work in image pixels without further change. The text font needs an explicit pixel size of fontPoints × 20 × pixelsPerTwip × ratio, so glyphs are rasterised at image density and not enlarged.

Widths need one rule: penWidth is the design width (at least 1) times zoom times ratio, rounded and at least 1. It replaces every std::max(1, drawWidth): in line, box margins, arc bounds and circle, point, points, and the deviceSegment margin. The catch is patterns. Today a patterned line exists only when the width is 1, and wider lines are solid. Once width is scaled, a design-thin dashed line would turn solid, so "patterned" has to depend on drawWidth ≤ 1, not on the pixel width. When that line is enlarged past one pixel I need a raster routine that lays dashes counted in pen widths, the way QPen counts them. Each dash is a round-pen segment pulled in by half a width at each end, or a dot if the dash is too short. The QPainter pen gets the same style with FlatCap in that case.

Damage and repaint go the other way. changed() collects image rects, but update() wants widget coordinates. So I need a widgetRect helper that divides by the ratio and rounds outward. repaintDamage first clips to the image rect and then converts. points() converts its update rect too. In paintEvent, at ratio 1 I keep the old direct copy. Otherwise, for each widget rect I expand outward to whole device pixels, clip to image_, and draw into a QRectF target divided by the ratio. The copy is then one to one and never resampled, even with fractional ratios like 1.25.

Mouse events report logical widget positions, so I multiply by the ratio before toLogical. The clicked check still uses rect() in widget coordinates, which is correct. The header also gains deviceRatio() and penWidth() so callers can see the image's density. A separate widget that draws a 1-pixel black pen should probably scale with zoom as well; that needs a look.

Tests should cover several things. At ratio 2, the image is twice the widget size. A point logical→device→logical round-trips, and a mouse position maps correctly. penWidth for drawWidth 1 at ratio 2 is 2. A dashed drawWidth-1 line at ratio 2 still has gaps. Damage converted by widgetRect covers the whole changed area, with odd coordinates rounded outward. A non-finite or zero ratio falls back to 1.